The librarian window shows the entries of the selected file as they were when it was read. If another program or a save from elsewhere changes that file on disk, the list stays stale until the user picks the file again. The window should follow the selected file and refresh its entries when the file changes outside it. If the file vanishes or becomes unreadable that way, the window should just show it as empty. It should not pop up the "cannot be read" message or the missing-file prompt, since nobody acted in the window.

Today `selectFile` resolves the index and calls `reloadSelected`, which reads the file through `readLibrarianFile` under a `BusyPointer`. A `Missing` status leads to a prompt that can end in `removeFile`. An `Unreadable` status informs the user that the file cannot be read. Nothing re-reads the file later, so outside edits never reach the window. I'll own a `QFileSystemWatcher` in the window and connect its `fileChanged` signal to a reload. Polling the file's modification time on a timer would also work, but it is wasteful, and the watcher is the usual Qt way to do this.

A reload caused by the disk must be quieter than one the user asks for. So `reloadSelected` gains a `fromDisk` flag that defaults to false, which keeps the existing callers unchanged. With `fromDisk` set, a missing file is only shown as empty with the add-current state updated, and no dialog appears. An unreadable file gets no inform dialog, because editors often write in steps and a prompt mid-write would be noise. Watch upkeep lives in its own `watchSelected`, which clears any watched paths and adds the selected file's path. I call it after every read, because a file replaced by renaming over it drops out of the watcher and has to be added again. When the file vanishes, adding the path probably just fails, and that is fine. The branch in `selectFile` for an invalid index must also call it, so a deselected file stops being watched. The header needs the forward declaration, the member and the new signatures.

A test should cover three cases. Rewriting the selected file on disk refreshes the entries. Deleting it shows an empty list with no prompt. Replacing it through a rename still triggers later refreshes.